When the database server drops a desk's session, for example because it restarts, a desk left sitting at the dashboard stops following other desks. A room checked out on another desk stays shown as occupied until the operator happens to do something that reconnects. Even after that reconnect, a checkout that happened while the session was gone never shows, because its notice went to the old session. The dashboard should start following again by itself once the server is back, and it should catch up on changes it missed. Tests should pin both cases down on PostgreSQL.

Today `reconnectIfLost` reopens the connection only after some statement fails on it. It re-subscribes the channels the desk listened on, so later notices arrive again. An idle dashboard may never run a statement on that connection, though, so nothing prompts a reconnect and the tiles go stale. There is a second gap: a notice sent while the session was gone is simply lost. Re-subscribing fixes the future but not the past. After any reconnect, the listener has to assume something changed and reload once.

My plan has two parts. First, `ChangeListener` gets a heartbeat timer that runs a cheap `Select 1` through `runQuery`. A dropped session then fails on its own and goes through the existing reconnect path; a failure just means the server is still away, and the next beat tries again. Second, `Database` keeps a count of successful reconnections. The listener records the count when it starts listening. When a beat sees the count has moved, whoever caused the reconnect, it starts the existing `gate` timer if that timer is not already running. That reuses the current debounce and `changed` signal, so there is no separate reload path. I prefer a counter over a signal from `Database`: it costs nothing and gets read only where it matters. `stop` also has to stop the heartbeat.

Retry timing needs to change too. Right now any failed attempt blocks new attempts for 5 seconds. But a server that is down refuses at once, and waiting then only delays recovery. A machine that is off, by contrast, freezes the window until connect_timeout. So I will start the back-off only after a slow failure, meaning an attempt that took over a second, and then wait 30 seconds. I will also lower the default `PGCONNECT_TIMEOUT` from 10 to 5 so a frozen attempt costs less.

Both new tests skip on SQLite, because there is only one desk per file. Each starts the window and checks that the listener is listening. It then ends this desk's backend with `pg_terminate_backend` from the second desk, checks that the call reported success, and checks out the room on the second desk. The first test then lets only the event loop run and waits, for up to 20 seconds, for the tile to turn idle. That proves the heartbeat alone recovers. The second test makes an ordinary read first, checks that the backend pid has changed, and then expects the tile to catch up. That proves a reconnect made elsewhere still triggers a reload, even though the checkout's notice went to the dead session.